Sweeps can vary only one or two of the flow parameters at a time, so exploring how sigma, R and b interact together needs several separate runs stitched by hand. A sweep should accept a third axis, with the first axis still varying slowest.

Today SweepGrid holds a fixed array of two SweepAxis entries, and positionOf is written for that shape. With fewer than two axes it returns the index paired with zero. With two, it splits the index by the second axis's count. A third axis has nowhere to live, and the split logic would need another special case. I'll widen the array to three and return three positions. Rather than add a branch per axis count, I'll write positionOf as a mixed-radix decomposition. It walks from the last active axis down to the second, taking the index modulo each count and dividing it through. Whatever is left becomes the first axis's position, so the first axis stays slowest. With zero axes the loop never runs and position[0] is just the index, which covers the base-point case the header comment now names.

Code that assumes at most two axes still needs a look. That includes pointAt, axis parsing on the command line, any output that writes position columns, and whether size() stays under kMaxPoints without overflow when three counts multiply. A test should build a grid with axes of 2, 3 and 2 points and check that size is 12. It should also check that point 7 lands on b index 1, sigma index 0 and R index 1.